Tracing a shot is slow on large boards full of mirrors. Every beam step, every end or pass mark and every hit goes through the trace's own work list as a separate entry, and is copied once more through a second list. That work is repeated for every arrival, and shots of other players are traced on a worker thread, so the cost adds up. The trace needs to get cheaper per step. Its results must not change: the same marks, hits and hop counts, and the same order of arrivals, because the hop limit and the hyper redirects depend on that order.

Today `BeamTrace` keeps two vectors of a fat `Step`: a kind tag, a piece pointer, and four ints for x, y, direction and hitNow. When a rule calls `markEnd`, `markPass`, `hit` or `send`, the call only appends to `pending_`. Then `arrive` copies `pending_` onto `stack_` in reverse, and `run` pops entries one at a time and switches on the kind. So a single mirror bounce costs a mark entry and a beam entry, two copies each and a dispatch each, just to OR a bit into `iBeamEnds`. Nothing in the deferral is needed for the marks. Setting bits in the end and pass planes gives the same result in any order. Running the marks at once only matters if some rule reads those planes while the trace is still going, and I still need to check that no rule does.

My plan is for marks and hits to take effect at once, so the stack only ever holds beams. `send` pushes straight onto `stack_`. `arrive` remembers the stack size before calling `beamRule` and afterwards reverses that section, so the first beam sent sits on top and runs first. That is the same order the nested calls would give. The reverse is skipped when the rule sent one beam or none, which is the common case for mirrors and blanks. `Step` shrinks to a pointer, an int8 direction, an int8 hitNow and a flag. Direction fits because `send` reduces it to 0..7, and hitNow is only ever 0 or 1. With `pending_` gone, the class moves into its own header, and `oppositeDirection`, `directionDx` and `directionDy` become inline, since the trace calls them constantly. `mod8` goes too. `& 7` gives the same result for negative values on two's-complement ints, and it is cheaper.

The one place where running at once changes behaviour is a hit that a rule gives after it has sent beams. Before, that hit waited behind the beams and everything they caused. The bomb's blast is the clear case: it sends up to eight beams with hitNow 1, then calls `hit(this)`. If `setBeamHit` ran first, pieces reached by the blast could see the bomb already hit. So the blast path instead asks for `hitAfterBeams(this)`, which pushes a hit-only step with the beams. After the reverse, that step sits below them and runs once the whole blast is done. The non-blast path keeps its plain `hit`, since nothing is sent before it. I still need to go through the other rules for any other send-then-hit order, and for `blastEnds` and the hyper rules in particular.

I considered keeping the tagged steps and just dropping `pending_`, by reversing in place. That still leaves mark entries on the stack, and they are the bulk of the traffic. The new approach gets rid of both costs.

A few edge cases. `run` clears the stack before it starts, so a trace object that is reused never inherits anything left over. `arrive` returns on the hop limit before the rule runs, so nothing is pushed in that case. A `send` with no neighbour pushes nothing, so the size check still holds. Direction values passed to `out` may be above 7 (direction + 4), and they must still be reduced before the mark bit shifts and before the narrowing to int8. I need to make sure the new `markEnd` and `send` do that.

A test should trace a set of boards with both the old and new code and compare the end and pass planes, the hit flags and the hop counts. The boards should mix mirrors, diagonals, bombs next to bombs, and hyper pieces whose redirects depend on arrival order. One case should be a bomb blast reaching a piece that reacts to the bomb's hit state. Another should be a very long mirror chain traced on a small stack, to show it still needs no deep recursion.